Before every statement, dbClass::ensureConnection checks that the database file still exists, so a deleted file triggers a reconnect. That check goes through QFileInfo, which is fairly heavy for a hot path. I want the per-statement check to be cheaper, with the same reconnect behaviour when the file disappears.

Today, once the statement cache holds the folder, name and path, ensureConnection calls QFileInfo::exists(st.path) every time. If the file is missing or we aren't connected, it calls Connect(). The path is already cached and only rebuilt when m_folder or db_name changes. Even so, every call still builds the Qt file info and converts the path to the local encoding, only to get a yes-or-no answer about existence.

I'll store the encoded form of the path, from QFile::encodeName, alongside the string path. I'll set it in the same place the path is refreshed, so the two can't drift apart. The existence check then becomes a plain access(..., F_OK) call, which needs the unistd.h include. Other platforms keep QFileInfo::exists, because access isn't portable in the same way. The existence result and m_connected decide the reconnect, exactly as before. A test should delete the database file between statements and check that a reconnect happens. It should also change the folder or name and check that the cached native path follows.